If a PdfPrinter is destroyed while a document is still open, for example because the program ends in the middle of a report, the half-written document is not let go cleanly. A fresh printer on the same path should then work normally, and its output should contain only its own content.

Today a PdfPrinter begins a document as soon as print is called, and it finishes the file only in endDoc. The existing tests cover a failed new page dropping the document and an unfinished document failing. They do not cover the printer object simply going away with a document still open. If the destructor leaves the underlying painter or writer active, the file on disk is probably left locked, truncated or partly written, and a second printer on the same path may fail or mix in stale output. The fix belongs in the printer's destructor, or in whatever cleanup it calls. It should end or abandon any open document instead of leaving that to the caller, because callers cannot be relied on to call endDoc during shutdown.

The test needs to pin down the observable contract. It creates the printer through a unique_ptr, prints "left open", resets the pointer without calling endDoc, then opens a new PdfPrinter on the same path. That printer prints "next" and calls endDoc. The test asserts that the PDF read back holds exactly the word "next", so no leftover from the abandoned document appears.